The main window's tests, and the window's own interface, refer to status bar panels by bare numbers (1, 3, 5), to toolbar buttons by string keys such as "up" or "extract", to the mouse button by the number 1, and to the list's sort order by an integer. A misspelt key or a wrong panel number still compiles and only fails at run time, or not at all. The reader also has to remember what "panel 3" means. I want these places addressed by names the compiler checks, so mistakes show up at build time and the tests read as what they mean.

Today the startup tests check the status bar with calls like `w.Status->panelText(5)` for the article count, `panelText(1)` for the ready or read-only message, and `panelText(3)` for the name of the shown entry. The toolbar is queried through `isButtonEnabled`, `button` and `picture`, each given a string such as "up", "see", "extract" or "add". The divider drag passes `1` as the button to `picDividerMouseMove`, and the restored list is checked with `sortOrder()` compared to `1`. The same pattern runs through the desktop-conventions, maintenance, search-window and main-window tests. None of these arguments carries its meaning. If someone types "extrct", or passes 4 where 3 was meant, the code still builds. The test then fails in a confusing way, or it passes while checking the wrong thing.

The cause is that the interface takes loose types: an int for the panel, a QString for the button, an int for the mouse button. I want the interface to take named values from the `catalogue` namespace instead. The panels become `PanelMessage`, `PanelEntry` and `PanelArticles`, standing for what the numbers 1, 3 and 5 meant, so the positions stay the same and only the spelling changes. The toolbar buttons become a scoped `ToolButton` enum covering Add, Del, Extract, See, Up, Copy, Style and Print. The left mouse button becomes `MouseLeft`. For the sort order I use Qt's own `Qt::DescendingOrder` rather than inventing a constant, since Qt already defines one. Its value matches the `1` the test compared against, so the expectation itself does not change.

I could instead add string constants for the button keys and keep the QString parameters. That still lets any string through, though, and the point is that only real buttons can be named. A scoped enum also keeps the button names from leaking into the namespace. The string keys do not vanish entirely: `TbMain->keys()` is still expected to return "add", "del", "extract" and the rest in toolbar order, so each enum value needs a way back to its key. A `toolButtonName` function gives that, and the main-window test uses it to label failures. I also want an iterable list of all buttons, `ToolButtons`, so the icon check can loop over the enum rather than over strings.

What else has to change: the status bar and toolbar classes need overloads, or replacements, that take the new types. Whether the old int and QString signatures stay should probably be decided by how much production code still calls them, and that still needs a look. Every test file that used the literals has to move over together, including helpers like `shownArticle` in the desktop-conventions fixture. The `picHMouseMove` call in the main-window fixture changes as well. If the old overloads go away, any literal I miss will fail to build, and that is the behaviour I want.

For edge cases, the `ToolButtons` list must match the toolbar exactly, in the same order as `keys()` and with no button left out. Otherwise the icon loop would skip a button without anyone noticing. `toolButtonName` returns something with a `data()` member, probably a string view, and it must produce the exact same keys the toolbar was built with. The sort-order comparison now depends on `sortOrder()` returning `Qt::SortOrder`, or a type comparable to it.

The tests should keep every assertion they already make, now spelled with names: the article count in its panel, the read-only message and its tooltip, the entry name after a click, and the enabled state and picture index of the Extract, See, Up, Copy, Add and Print buttons. The main-window test should pin down that the key list still reads in the same order, and that every enum value has a button with an icon.